The decimal-comma warning test tracks the message box it answers in two ways: it keeps a pointer to the box and also records the box's title, icon and text. The pointer serves only a non-null check, and it probably outlives the box it names. The text comparison already fails when no box appears. The test should track the box through its recorded text alone and still fail if the warning never shows.

Today answerNextBox polls every 20 ms for an active modal QMessageBox. Once one is visible, it stores the box in a QMessageBox** out-parameter, writes "title|icon|text" into a QString, and then clicks the requested button or presses Escape. The test declares a null QMessageBox* and an empty QString. After startUp returns, it checks QVERIFY(box != nullptr) and then compares boxText against the expected "Decimal Comma Warning!|Critical|warning" string. That first check adds nothing. If no box is ever shown, boxText stays empty and the QCOMPARE fails anyway, with a clearer message. The saved pointer also refers to a box that has probably been closed and destroyed by then, so keeping it invites a later dereference of a dead object.

I'll drop the `seen` parameter from answerNextBox, including its recursive retry call. The test will pass only the text out-parameter, with a short note that the text stays empty unless the box was shown, and the non-null check goes. Nothing else uses the pointer, so the other answerNextBox call sites, if any, still need a look to match the new signature. The test still needs to pin down three things for each answer: the exact title, icon and text of the box, whether start-up goes on, and the splash and main steps that follow or don't.